The gross/net button (TAS1) only has English and Chinese captions, so a German user sees "NET"/"GROSS". When the language is changed from the Options menu, the button keeps its old wording. It should show German captions, and it should switch to the new language straight away while keeping whichever state (gross or net) it shows.

At present showNetCaption only checks c.chinese() and picks "净重"/"毛重" or "NET"/"GROSS". ShowMirror repeats the same choice inline from parTAS. There is no German wording, and nothing rewrites TAS1 when languagechange runs. The button text is written by the program for a state, so the translation table cannot handle it. I'll put one table, netCaption(Language, bool), next to the scale operations, covering German (NETTO/BRUTTO), Chinese and English as the default. It gets exported in the header so ShowMirror can use it with p.parTAS == 0.

To follow a language change I need to know the current state. I could read c.meas.NetMode, but I'd rather have the button say exactly what it already says. So translateNetCaption matches the shown text against English, German and Chinese in both states, then rewrites it in the menu language. An unrecognised text is left alone. Tests should cover switching among English, German and Chinese in both states.